Reading a large standardised model, whether a DDL script or a live repository, uses far more memory than it should. The same names, comments and types recur across many tables, and the list grows by repeated reallocation. Loading big catalogs should stay lean, with no change to the result.

Today Script::Finish walks m_tables and appends each non-dropped table's columns to m_list.rows and m_list.facts one at a time, so both containers grow step by step. It would be cheaper to count the surviving columns first and reserve once: that many facts, and rows plus one, probably to leave room for a header row. Separately, the recurring texts of a standardised model are interned into a shared set on AttributeList while reading. That set is only useful during reading, so after script.Finish returns I clear it through list.DoneReading. The repository reader needs the same call once its query loop finishes, so the set does not outlive reading in either path.

I keep the reserve inside Finish rather than growing on demand, because the exact count is cheap to get there. Dropped tables must not count. A test should check that the rows and facts are the same as before, and that sharedTexts is empty after Finish, including when the script turns out to have no columns.